The test helper that makes a file immutable for the duration of a test, as "chattr +i" does, lives privately in one test file. Another test, which checks how a batch run ends when files of an earlier series cannot be removed, probably needs the same condition. Copying the helper would leave two versions to drift apart. It should be available to any test through the shared test support, and behave exactly as it does now.

Today TImmutableFile sits in this test file next to Refuse and SystemText. Set opens the file read-only, non-blocking and close-on-exec, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and returns false with errno intact when the open or either ioctl fails. This matters because callers need errno to tell "the file system or the user may not" apart from a real fault. The destructor clears the flag only if Set succeeded, so a failed Set never touches the file. Nothing here is wrong. The problem is only where the helper lives: a second test that wants an unremovable earlier step would otherwise copy this class.

I move the class unchanged into a header in the support directory, next to AllocationMeter, CaseName and LzhBomb, and include it here. Its member functions are defined inside the class, so they are implicitly inline and several test translation units can include the header without clashing. The header must now carry the linux/fs.h and sys/ioctl.h includes, and this file can drop them. I keep fcntl.h here, since other code in the file probably still opens files. No behaviour changes, so the existing tests that use the helper have to keep passing as they are. A new test built on it has to skip when Set fails, because in many environments the user lacks the right to set the immutable flag.